In the end-to-end "Carretera" tests, several closely related checks are written as separate expectations: the status labels after a download, the visibility of the report viewer and text box, the page count and scroll position, and the hover-picture state. When one of these fails, the output reports a single mismatched value, with nothing about its sibling values. That makes a broken screen state hard to read at a glance. Each group of related observations should be checked as one expectation, so a failure shows the whole observed state next to the whole expected state. What each test covers should stay exactly the same.

Right now the test for new draws checks Label59, Label6 and Label58 one expectation at a time. Label8's report title is checked further down, after the prize loop. After switching sstab1 to index 1 it checks four more things, each on its own: WebBrowser1 visible, Text1 hidden, the report document's page count, and hScroll1's value. The hover test does the same with Picture2's pixmap being non-null and Descarga::imagen() being 2, and later with Label10_0 against Label8. When one of these fails, gtest prints only that one value, and I have to rerun or guess what the rest of the screen looked like.

The other test suites in the project are getting the same treatment: Descarga, Escrutinio and the Panel fixture are all grouping related expectations into a std::tuple or a QStringList comparison. I want Carretera to read the same way. A single EXPECT_EQ over a tuple prints both full tuples on failure. That is the diagnostic I am after.

For text-only groups I use a QStringList on both sides rather than a tuple of QStrings. The expected side can then be plain string literals, and gtest prints a readable list. Label59, Label6, Label58 and Label8 become one list comparison. Label58's expected value stays QString::number(c.reply.size()). Label8's expectation moves up to sit with the other labels. That is fine, because the labels are read after the download completes, and the order of the prize loop and the label checks does not affect what they read. In the hover test, Label10_0 and Label8 are compared together the same way, against respuestas::premios(c.todos.first())[0] and the report title. The Text1 "ATENCIÓN:" contains-check stays separate, since it is a substring test and not an equality.

Mixed types go into a std::tuple. That covers the two isVisible booleans, the pageCount int and hScroll1's value. The types have to line up so the comparison compiles and doesn't surprise anyone. isVisible gives bool, pageCount gives int, and QScrollBar::value gives int, so a literal tuple of {true, false, 1, 3} deduces matching types. In the hover test, pixmap().isNull() is bool and imagen() presumably returns int, so {false, 2} should match. I need to confirm imagen's return type; if it were something like a short or an enum, class template argument deduction would still compile the comparison but could print oddly. Both sides of each EXPECT_EQ need extra parentheses, because the braced initialisers contain commas that would otherwise split the macro arguments.

A few checks I leave alone on purpose. The ASSERT_EQ on guardados.size() has to stay an assert, because the element accesses after it depend on it. The registro comparisons stay separate. So do the ProgressBar1 value, the per-index prize loop with its formatted object names, and the endsWith check on the request URL. Folding a predicate like endsWith into a tuple would only print true or false, which is no better than what the test already reports. For the same reason, an equality is only worth grouping if it prints the real observed value.

Nothing outside the test file needs to change, as long as <tuple> is reachable from the current includes; I should check that, or add the header. The assertions keep exactly the same meaning, so the tests should pass as before. What I want to confirm is the failure output. Temporarily breaking one expected value in each group should show the full observed list or tuple next to the expected one.